The spreadsheet fallback export can quietly lose its ability to write a file. When the spreadsheet writer isn't picked up at build time, the project still compiles. Every fallback export then reports that nothing was written, and the only clue is an internal "no spreadsheet writer" message. The spreadsheet writer should be a hard dependency of this code. A build that lacks it should fail loudly rather than ship an export that can never succeed. The fallback should always try to write the .ods file itself.

Right now the file includes the ODS package header only if `__has_include` finds it, and sets `VM_HAVE_ODSPACKAGE` when it does. A local helper, `WriteSpreadsheet`, is compiled two ways. With the macro set, it forwards to `WritePlainSpreadsheet` with the captions, the trimmed rows and `sumColumn`. Without it, it fills `error` with "no spreadsheet writer" and returns false. `TSpreadsheetExport::Fallback` calls this helper and maps a false result to `FallbackNotWritten`. So a misconfigured include path or a missing component never breaks the build; it just makes every fallback fail at runtime. `Trimmed` also carries `[[maybe_unused]]`, because it goes unused in the branch without the writer.

I want the header included unconditionally, so its absence becomes a compile error. Once that is done, the macro, the `#else` branch and the helper's only reason to exist all go away. Keeping a one-line wrapper would add nothing, so `Fallback` can call `WritePlainSpreadsheet` directly with the same arguments: `table.captions`, `Trimmed(table.rows, int(table.captions.size()))`, `table.sumColumn` and `error`. `Trimmed` is now always referenced, so the `[[maybe_unused]]` attribute comes off. The outcome logic stays the same. A write failure is still `FallbackNotWritten`, a failure to open is `FallbackNotOpened`, and otherwise the result is `FallbackOpened`.

Outside this file, the build configuration probably needs a look to be sure the ODS package is always compiled and linked into this target. Any build that relied on leaving it out will now fail, which is intended. A test should check that a fallback export with a writable path produces the .ods file. It should also check that the outcome is never `FallbackNotWritten` merely because the writer is unavailable. Where the test runs without a GUI, `OpenWithDefaultApplication` returns false, so the expected outcome there is `FallbackNotOpened`.